Allocating and freeing small handles through the per-thread block cache costs more than it should. Every take and every return of a cached block pays for valgrind client requests, even when the program is not running under valgrind. Every return also re-checks whether the cache is open and makes a call just to push one address. Work that fills and clears lists touches these paths once per cell, so the overhead adds up. I want the common take and keep of a small block to be as cheap as possible. The block sizes, reuse, the byte limit and valgrind marking under valgrind should behave as they do now.

Today blockNew and blockFree both start with roundedSize, which rounds totals up to a multiple of kCachedStep when they are at most kCachedLargest and leaves larger totals alone. A cached size picks its stack as size / kCachedStep - 1. On a hit, blockNew calls VALGRIND_MAKE_MEM_UNDEFINED. blockFree checks the byte budget, then on every call tests tCache.open and tCache.closed to decide whether to touch the thread_local closer. It then calls keepBlock, which may realloc the stack's array, and finally calls VALGRIND_MAKE_MEM_NOACCESS. None of these steps is large, but together they make the hot path heavier than a pop or a push.

The valgrind requests are the clearest waste. Their magic instruction sequence is executed even without valgrind, and inlining them into blockNew and blockFree probably forces a stack frame on what should be leaf-like code. I will ask RUNNING_ON_VALGRIND once, into a const bool. I will move the two marking requests into small noinline functions, markTaken and markKept, and call them only when that flag is set. That also means the fallback for builds without the memcheck header needs a RUNNING_ON_VALGRIND of 0, and the unused VALGRIND_MAKE_MEM_DEFINED fallback can go. One subtlety: the flag is set during dynamic initialisation, so an allocation made during static initialisation would probably see it false and skip marking. That only loses annotations. It does not change behaviour.

For the class lookup I will compute k = (total - 1) / kCachedStep directly. Totals 1 through 8 land in class 0 and 57 through 64 in class 7. Any k of kCachedClasses or more goes straight to malloc(total). The allocated size (k + 1) * kCachedStep matches what rounding produced before, so blocks stay interchangeable within a class. This relies on total never being 0, which holds because a handle always carries its header. kCachedLargest then has no use.

On the keep side, the fast case is a stack with spare capacity: store the pointer and bump the count. The open/closed check can move off that path if a stack with room can only exist in an open cache. The closer empties every stack, and I still need to confirm in BlockCacheCloser that it leaves capacity at zero so the fast check fails afterwards. Everything else goes into a noinline keepBlockSlowly. It returns false once the cache is closed, creates the closer on first use, and grows the array by doubling from 256. When it returns false, blockFree frees the block and returns directly, rather than falling through. A return over the byte budget or a large block still falls through to the existing free below.

Other parts of the same hot loop are being trimmed alongside this. They include short character copies done in place, an inline setRef, setEmpty for new cells, and dropping the prefetch in CellStore::clear. None of them needs anything from this file beyond unchanged blockNew and blockFree signatures.

A test should pin the class boundaries. A freed 8-byte block should come back for a 1-byte request, and 9 and 64 should share a class with 16 and 57 respectively. A 65-byte request must not take a cached block. A freed block should be reused at the same address, and the byte limit should still stop keeping blocks. A thread that keeps blocks should exit cleanly, and frees after its cache closes should release memory rather than store it. A run under memcheck should report no invalid accesses through kept blocks.